The comment explaining the index on tbl_Application is in the wrong place. It sits above the tbl_Record index's own comment, so the two indexes read as if their reasons were swapped. Each index should sit under the comment that explains why it exists, so readers aren't misled.

Right now the line about the brokerage calculation and the lists working on one issue's applications sits directly above the text about clients being read, saved and printed by serial number. Next comes kRecordIndex on tbl_Record (SrNo), and then kApplicationIndex on tbl_Application (ISrNo) with no comment of its own. Read top to bottom, the block pairs the brokerage line with the wrong index and leaves the ISrNo index unexplained. The comment was probably just placed one slot too high.

The fix is to move that single line so it sits directly above kApplicationIndex. The SrNo comment then stands alone over kRecordIndex. The SQL strings and kFormatDetailIndex stay as they are, so no statement or runtime behaviour changes. A test can't catch this. A reviewer's glance at the grouping is the only check. Nothing else in this file needs to change.